A player that holds photos but no music tracks is not covered by any test today. Its photo albums should still be dumped with the photos option exactly as the independent writer wrote them. The tool should exit with status 0 and report only that the iPod database is empty. This matters because an empty track library could plausibly cut the run short or suppress the photo output. Users with photo-only players need their photos read regardless.

The helper PlayerWithPhotos always builds an iTunesDB of one track, SampleTrack(u"A", 1), through itdb::RealisticDatabase. Only then does it run the Python photo writer, so every photo test assumes a track is present. The empty-library path, where the dump prints "iPod database is empty." on stderr, is never exercised together with --photos. I suspect photo reading could be skipped or fail when there are no tracks, or at least nothing proves it is not. I also need to check whether the dump code returns early on an empty database before it reaches the photos. If it does, that needs fixing alongside the test.

Rather than write a second, near-duplicate helper, I'll give PlayerWithPhotos a trailing bool withTrack that defaults to true. When it is false, the helper passes an empty track vector to RealisticDatabase, so existing callers are untouched. The new case lives at the end of the album-kinds test. It uses the "albums" kind with its own expected directory, "without-tracks-expected", so it does not collide with the per-kind files. The test should pin three things: exit status 0, stderr exactly "iPod database is empty.\n", and stdout equal to the writer's photos.txt. That shows the empty-library message is only informational and the photos come out unchanged.